When a run opens a window inside it, the window's shut-down tears down the run's error reporter. Any later window or unit service then reports nowhere, or to a different log. One reporter and one log file, chosen when the run starts, should last for the whole run. A window started on its own should still manage its own.

Today the run's entry point creates the global reporter through a local scope object that calls GlobalErrorHandlerCreate and then GlobalErrorHandlerDestroy unconditionally. The window's Form_Load creates a reporter only when ReporterExists() is false. Its Form_Unload, though, always calls GlobalErrorHandlerDestroy. So a window opened inside a run kills the run's reporter on unload. A second window then builds a fresh reporter from the "LogFile" user setting, which may name a different file. The trouble is that destruction isn't tied to ownership. I'll put a ProgramContext class in this header. It records created() from GlobalErrorHandlerCreate and destroys the reporter only if it made it. The run holds one. The window holds its own only when none exists, and unloading resets just that one.

The window needs a member that owns its context, and the run's entry point swaps its scope class for the new one. A failed creation still shows the "Could not initialise error handler." box. The existing shut-down test must stop expecting no reporter and stop re-creating one. New tests should check two things. First, two windows in one context both log to the chosen file, even when the setting names another, and that file has two "+++ Program started" lines. Second, the reporter is gone only after the context ends, and a window's self-made reporter goes away at its unload.